A client that sends an I/O request on a device and then, from another of its threads, sends a cancellation for that handle can find the request untouched. The host runs each client thread's requests on a separate worker, so the cancellation may reach the driver before the earlier request does. It then sees nothing in flight, and the request goes on to the driver as though it had never been cancelled. The wanted behaviour is that a cancellation ends every request on the handle that the client sent before it, however the workers happen to run them, and leaves alone every request sent after it.

Today the socket connection takes each incoming Message, checks that the device is one it opened, and appends it to the queue of the Worker that belongs to the message's thread_id. Each worker drains its own queue on its own host thread and calls Run, which maps reads, writes and ioctls onto process_->ReadFile, WriteFile and DeviceIoControl, and maps kCancel onto CancelIo(handle). Within one client thread the order holds. Across client threads nothing ties the order of execution to the order in which messages arrived. CancelIo only walks the in-flight list, so a request still sitting in another worker's queue escapes the cancellation.

The order that matters is the order of arrival. That order exists only at the point where the connection takes messages in, under mutex_, before it hands them to workers. The user process side gains a way to number these events per handle. CancelTicket bumps the handle's cancel count and returns it. RequestTicket returns the current count. Ticket-taking overloads of ReadFile, WriteFile, DeviceIoControl and CancelIo carry the number through. CancelIo(handle, n) cancels in-flight requests whose ticket is below n and raises the handle's count to at least n. A request that starts later with a ticket below the count then ends STATUS_CANCELLED without reaching the driver. So when a message is enqueued I take a ticket. A kCancel gets CancelTicket. Any other on-device request gets RequestTicket. Everything else gets 0. I store the ticket beside the message in a small Queued record and pass it into Run.

Other ways I could do this look worse. One global worker would restore the order but lose the reason for per-thread workers: a blocking read on one thread would stall the others. Making a cancellation wait for every other worker's queue to drain could deadlock behind a pending read that only the cancellation would free. Tickets keep the workers independent.

A few edge cases need care. I have to take the ticket before moving the request into the queue, and I read the device from the request before the move. For a device the connection does not hold, the early return already rejects the message. A handle the process does not hold yields 0, and the call then fails STATUS_INVALID_HANDLE anyway. Queries and subscriptions stay at ticket 0 and never reach these calls. kCancel goes through CancelTicket; on_device is true for it, so the devices_ check has already vetted its device. Ticket 0 from RequestTicket before any cancellation is a real value, not "none", and that is fine because the first cancel number is 1.

The test should number requests and a cancellation in the order sent, then run them out of that order. First, a request sent after the cancel is pended. Then the cancel runs and must leave that request untouched. Next, the earlier echo runs and must come back STATUS_CANCELLED with no output, never reaching the driver's cancel routine. Finally, a plain CancelIo should end the pending read with the driver counting one cancellation. A socket-level test with two client threads would be worth adding too.